Queries that filter on a date parameter sometimes become drastically slow after a few executions. The date usually bounds a period, and the period can match anything from no rows to every row. A plan made without the actual values can then run up to a hundred times slower. Date-bound queries should stay fast on every run.

Right now bindStatement marks every Query as preparable, whatever its parameters are. Each used parameter gets a numbered placeholder, and a date value is wrapped as a cast to oracle.date. The trouble with prepared statements is that after a few runs the server switches to a plan built without the bound values. For a date range the row count varies a lot, so that plan can be far worse than one made for the period actually asked. Re-preparing or disabling prepared statements everywhere would throw away the benefit for queries that don't need it. So I'll track whether any used parameter is a date while I build the placeholders. I'll only set preparable afterward, requiring a Query with no date, so the statement is planned at each run.

The check only looks at the params listed by usedParams. An unused date param therefore doesn't change anything. Non-query kinds stay non-preparable as before. A test should check that a query with a date param comes out with preparable false and one without a date comes out true. It should also check that the placeholder text and values stay unchanged.